Loading the built-in textures at start-up only works from inside the demo object, and only with a loading-screen window. The benchmark tool has no loading screen, yet it has to build an empty window just to bring the demo up. The texture catalogue should load with nothing more than a texture loader and the set of textures to fill. Progress reporting should be optional, so a caller without a loading screen can skip it. The textures loaded and their filters must stay the same.

Today `Demo::loadTextureCatalogue(DemoWindow&)` is a member function. It renders the procedural noise texture through `passHelper.drawFixedSizePass` into `targets.noiseTarget`. It then takes the demo's own `textures` and `textureLoader` and loads three cube maps and a run of DDS and PNG textures. After each one it calls `loadingStepDone(window)`. So loading the catalogue depends on the whole `Demo`, on its render targets and on a `DemoWindow`. That is why the benchmark's `prepare` builds a `DemoWindow noLoadingScreen` just to call `init`.

I'll make it a free function in its own assets header. It takes a `TextureLoader&`, the `CatalogueTextures&` to fill and a step-done callback. The noise pass has nothing to do with reading embedded image files, so it moves out to the demo's init. I could have kept the window parameter and allowed it to be null. But that would keep the assets code tied to the app layer, and the loading screen is the only thing that cares about progress. A plain callback does the job. The `dds` and `png` helper lambdas and the cube-map calls stay the same. Only the progress call changes, to a local lambda.

The callback may be empty. `init(nullptr)` from the benchmark probably leads to one, so the local lambda checks it before calling. The noise pass still has to run, and I need to look at where it ends up in `Demo::init`. Anything that samples `noiseTarget` during loading must still find it drawn. The loading screen's step count must still match the number of callback calls. That is one per cube map and one per texture, unchanged. The headers that move from `app/` and `timeline/` to `core/` and `demo/` need their includes updated across the project.

A test should load the catalogue with a counting callback. The count should equal the number of steps the loading screen expects, and every field of `CatalogueTextures` should be non-zero. Running it again with an empty callback should also give the same textures.